The console and agent test fixtures each repeat the same steps to set up groupware. They build a template post office, copy it to C:\PO\office.db and install the client against it. The stored-login registry writes are duplicated in the same way. Put this setup in one shared place so the fixtures stay consistent and are easier to maintain.

Right now ConsoleTest::InstallGroupware and AgentTest::InstallGroupware are nearly identical. Each calls TemplatePostOffice with "Office" and copies the result to C:\PO\office.db with CopyPostOffice. Each then fills platform::gw::InstallOptions with TestClientLibraryPath and the same path and calls InstallClient. Only the template name differs. I'm moving that sequence next to CopyPostOffice in the template post office helper, as a function that takes the name and filler. It returns the opened copy, or null with the reason in error. The fixtures then just assert the result is non-null. The includes of gwinstall.h go to the helper file and out of the fixtures.

One difference is that the fixtures currently stop at the first failing step, each with its own assertion message. After the change there is a single ASSERT_NE, but `error` still carries the specific failure reason.

The login-settings registry writes get the same treatment. That covers "Base Path", the user ID and password, the sync types and the log flags. They go into a shared StoreLoginSettings helper taking the environment key, so AgentTest and ConsoleRunTest call it with their own key. Those fixture tests should behave exactly as before.